Saving a scenario or exporting over an existing file overwrites game data without keeping a copy, so a bad save cannot be undone. The editor should back up each game file before the first write of a run, keep a limited number of backups in a folder, and let the user restore them from the main window.

Today the main window, TfrmMain, owns controllers such as OpsController and ToolsCommands, and ScenarioDoc::save and exportTo write without any backup. SaveSecn already accepts a BackupSession pointer, but nothing in the program creates a session to pass in. I want one BackupSession per run, owned by the main window and built in the constructor. Its folder is the configured backupDir when that is set; otherwise it is a "backups" folder beside the ini file. Its retention count comes from m_ini.BackupKeep. Controllers then reach it through a backups() accessor. Since the session is not a QObject child, the window holds it in a unique_ptr. RecentMenu and BackupCommands are QObject helpers like the others, so the window keeps them as raw pointers with accessors, and the header forward-declares all three.

exportSecn has to learn to back up only a plain file that already stands at the target path. A folder or a device there is not copied. If the backup fails, the export stops. Tests should confirm that the first save or export of a run backs up once, that a later save in the same run makes no new copy, that backupPath is reported, and that passing a null session writes with no backup.